The 16-bit (maxval above 255) code paths read and write samples by reinterpreting the raw byte raster as an array of 16-bit words. That relies on the buffer being 2-byte aligned and on type-punning through a different type, neither of which is guaranteed. Wide pixel blocks should be loaded and stored without those assumptions, giving the same sample values as before.

Right now `load_block` and `store_block`, in their `Wide` branch, cast the byte pointer `p` to `sample16 *` and index `s[3*j]`, `s[3*j+1]` and `s[3*j+2]`, passing each word through `pnm_word`. If `p` does not sit on a 2-byte boundary, that is a misaligned access. Either way it reads or writes a `sample16` through storage that really holds `unsigned char`. The same pattern appears in the row accessors, the raw decoder, the plain writer, remapping and histogram counting, so I want one idiom for all of them: byte-oriented `pnm_get16(p + offset)` and `pnm_put16(p + offset, v)`.

Here, each pixel is 6 bytes, so r, g and b sit at `p + 6*j`, `+2` and `+4`. Loads widen to `int32_t` for the block. Stores pass `(sample)` instead of narrowing to `sample16`, which probably assumes `pnm_put16` keeps only the low 16 bits; that needs a look. I am not patching alignment with memcpy into `sample16`, because the helper already encodes the byte order in one place. Tests should run wide RGB blocks whose raster starts at an odd address and check that load and store round-trip, including values up to 65535, with the same results as before.